Other native extensions can reach StringCursor through the package's C interface, but not TextScanner. Its record and method table live only in the scanner's private header, so outside code cannot type-check a TextScanner, call its pattern, character, line, column or error slots, or treat it as a cursor. I want TextScanner exported like the package's other native types: its type object and table are importable with the usual checks, and its slots are usable from outside. The slot order becomes a stable contract, so extensions built against it keep working.

Today this header declares `TextScanner` and `TextScannerVTable` inside `qk::scanner`. The record's first member is a `StringCursor`, followed by the last match, the cached position and a `LineIndex`. The table starts with `StringCursorVTable base` and then adds the scanner's own slots, with sentinel conventions described in a comment. Nothing in the public include tree names these types, so the C interface header cannot offer a `head`, `vtable` or import record for a scanner.

I'm moving the table declaration and its sentinel documentation into a new public header, `include/quartz_kit/scanner.hpp`, under `quartz_kit`, next to the other exported tables. I'm not moving the whole record, because it holds `qk::scanner::LineIndex`, which is internal. The public side probably declares `quartz_kit::TextScanner` as an incomplete type. This header then completes it as `quartz_kit::TextScanner`. That means closing `qk::scanner` before the definition, qualifying `StringCursor` and `LineIndex`, and reopening the namespace afterwards. There I add aliases for `TextScanner` and `TextScannerVTable` so that internal code written against `qk::scanner::` names keeps compiling unchanged. Outside users never see the fields. They get the cursor head through a cast, which depends on `cursor` staying the first member, and a `vtable` overload that reinterprets the cursor's `vtab` as the extended table.

Naming `quartz_kit::TextScanner` collides with the existing import record `quartz_kit::capi::TextScanner`, which carries the text_scanner module's StringCursor type. Inside `capi`, an unqualified `TextScanner*` would resolve to the record. So I'm renaming every import record to the `<Module>Module` form: `FrozenModule`, `RecencyMapModule`, `TextScannerModule`, `PlainFifoModule`. I'm also adding a record for the scanner module that holds its type object and table. Every user of the old names needs updating, including the memo code's `lru` and the test extension, and any other importers still need a look. The rename breaks source compatibility for outside users, so the header comment's usage example changes too.

Tests should drive a real scanner only through its table. They should check that `_skip_chars` returns the run length, that `_scan` returns the token, and that a `base._tick` through the cursor slots moves the same object, so `_current_char` sees the character after it. `_take_until`, `_line` and `_column` should then return consistent, 1-based values. They should also check that `_error` always returns null with ScanError set, that a non-scanner argument fails the type check, and that re-importing still validates the signatures and tables.